Today a recording pass that gives a project its timeline only arms in a Steinberg host (Cubase). On Linux, hosts such as Ardour run the plug-in, but playback never records a timeline, so users there get nothing beyond what MIDI alone gives. Ardour under VST3 reports enough for a pass, but its last bar start is really the bar number times four, and it gives no bar count. Linux hosts measured to report what a pass needs should record one, with bars landing on the block where they begin. The startup log should also name the Linux host and whether it records passes.

At present the processor keeps only a HostKind, and RecordingPass decides everything from it. Arming in poll and the project-start-stopped display check both require hostKind == HostKind::Cubase, and the log names the engine through hostRecordEngineId(hostKind). A Linux host comes through as Generic, so it never arms. The gate is tied to one host kind, not to whether the host actually reports what a pass needs.

I'll have the processor hold a const optional LinuxHost next to hostKind and pass it into RecordingPass. In a real host it comes from detectLinuxHost(wrapperType). Tests already override hostKind, so when they do, I'll take the Linux host override too instead of detecting one. That keeps the test rigs from picking up the machine they run on. I'll add hostRecordsPasses() with the same rule RecordingPass uses: Cubase, or a Linux host whose recordsPasses is set. Then the UI and tests can ask the processor directly. I considered adding a new HostKind value for each Linux host, but the measured traits (records passes, engine id, follow bar starts) belong to a host plus wrapper pair. Ardour under LV2 differs from Ardour under VST3, so a separate value object fits better. The member order matters: linuxHost has to be declared before recordingPass, because recordingPass's initializer reads it.

For Ardour, RecordingPass repairs each position from the signature before using it, and it resets that repair in reset(). The test should simulate Ardour's quirks across tempo and metre changes. It should check that every recorded bar start falls at or after the true start and within one 1024-sample block of it, and that the signatures are recorded. It should also confirm that LV2 and unmeasured Linux hosts never start a pass.